Several room mistakes that authors make often are not pinned down by the run-the-game tests: a mask as large as the room placed at a non-zero Position, a mask that sticks out past the room's edge, a hint arrow or a Lua click handler for an item the room does not have, and an object whose Class the game does not know. Each should produce one log line naming the file and line (for a script, the script's line), and the room should still be shown. Without these cases, a missing or unplaced message could go unnoticed, and authors would have to hunt through the room by hand.

This test file runs the game against a small chapter with one deliberate mistake per entry in kMistakes. Each entry gives the files to write under the room or chapter, an optional snippet for the room's script, the fragments the log must contain, and how the run ends: "ROOM SHOWN", or the chapter's refusal to start. Today the table covers an unknown room.ini key, a missing sound, and a chapter that cannot start. It has nothing on masks, hint arrows, object classes or item handlers. Those are the placements and names the game probably now checks as it builds a room, with messages that point to the source line where an object's key came from.

For the mask cases I need real mask files. I will reuse the raw PNG maker from the mask test helpers rather than write one here. An all-zero mask is enough, because only its size matters. So an EmptyMask(width, height) builds height rows of (width + 7) / 8 zero bytes, and I include cstdint for the sizes. A fixed first layouts.list line, a rectangle "door", puts "m_door" on line 2, so I can expect `layouts.list" line 2`.

The room-sized case uses a 1024 x 768 mask at Position 440 150, and the expected text names that size and Position. The half-off case uses a 128 x 200 mask at 960 300, which crosses the right edge of a 1024-wide room, and expects "lies partly outside the room (1024 x 768)". The arrow case writes Arrows.ini with "[Hall]" and a misspelt "dor=45" and expects line 2 of that file. The unknown-class case puts Class=lantern on line 3 of objects.ini. I take the fragments "Item not find in room Hall: dor" and `Not found class "lantern" for object "lamp"` to be how the game words these today. Whether the game already adds the file and line is what these cases settle.

The handler case has no files to write. Its snippet closes the entry handler, defines OnMouseClickOnItem_dor, and reopens OnEntry, so the script still parses and the handler lands on line 3 of the chunk named "Hall.lua". That is why the expected text cites [string "Hall.lua"]:3. Every new case must still end with "ROOM SHOWN": these are warnings, not failures. The test also has to check that the quoted file name appears beside the message, so a line without its source fails the case.